The fit report flags a suspect point only by its standardized residual, and that residual is pulled down because the point itself shapes the fit. Users want each fit point checked against the fit of the others without it, with a test that names blunders, in both the text and the JSON output.

The header comment here documents the JSON schema of the fit report. Today a fitted point carries wx and wy from four points, and there is a top-level largest_standardized. A blunder shows there only through its own standardized residual. That residual is weak, because the bad point has already drawn the fit toward itself. Leaving each point out in turn and testing how far it misses the fit of the others gives a fairer test. That work lives in the JSON and text writers and in the fit itself. This comment has to describe the new output exactly.

Each fitted point gets left_out {dx_mm, dy_mm, length_mm, tx, ty, f, blunder}, from four fit points. It is null for a point the others cannot check. The top level gets blunder_test {level, point_level, freedom, critical, blunders}. It is always present, but null under four fit points, so consumers can tell "not possible" from "no blunder". The comment should also say that the test is F(2, freedom) at point_level, which is level divided by the number of fit points. Tests should pin down the null cases, meaning three fit points and a point that cannot be checked, and the blunder names.